The greyscale point operation (the reduced task, MP_Task_calcPixelGreyscaleReduced) still runs one pixel at a time through the plain scalar loop. Other point operations such as basic tools already get fast row loops by default. Greyscale is a common adjustment, so it should get the same treatment: a faster path that is used whenever plain point loops are off. Its output must match the plain loop exactly, for every weight setting and every pixel, including black, grey and pure hues. The plain loop must stay available through the existing setting, for tests and benchmarks.

Today MP_Task_calcPixelGreyscaleReduced walks each row and turns every pixel into a single grey value written to all three channels. It does this through greyscaleValue, which is full of branches. It returns early when the maximum is zero, picks one of three hue formulas depending on which channel is the maximum, wraps negative hues by 360, and picks each of the six colour weights from a hue range. Code like this cannot be turned into vector code, so this task never benefits from the vector row loops that MP_plainPointLoops() being off is supposed to select. I want a row function that the task calls when plain loops are off. When they are on, the existing loop must run unchanged.

The row function works in blocks of MP_POINT_BLOCK pixels, with a shorter block at the end of each row. It runs in three passes. The first loads the interleaved ushorts into three float planes. The second does the arithmetic into an int plane. The third stores that value to R, G and B. To make the middle pass branch-free, I compute everything and then select. Saturation and hue are computed for every pixel and forced to 0 where mx is not above 0. All three hue quotients are computed, and one is chosen, with R winning ties and then G. Each hue range becomes a cascade of single comparisons, so every h gets the same value as before, NaN included. The result is clamped to [0, 65535] before the int cast, as MP_safeTrunc does.

Computing both sides of a select means some operations run that the branchy code never reaches. For black, delta falls back to 0.001 and mx is 0, so sv is a division by zero whose result is thrown away. GCC will only vectorise that with -fno-trapping-math. GCC also tends to turn selects that test h twice back into jumps, which -fno-thread-jumps prevents. Both options belong on the MP_POINT_ROWS attribute, together with the CPU clones. Neither option changes any value, and neither clone has FMA, so no multiply-add gets fused differently. One cost of per-function options is that helpers from other headers such as MP_max, MP_min and MP_clamp are not inlined. I therefore write them out as plain comparisons in the row function and keep the arithmetic in the same order as greyscaleValue. The alternative is to rewrite greyscaleValue itself so both paths share it. That would slow the plain reference path and tie it to these compiler options, so I keep the two separate.

The edge cases that need care are these. Black pixels must end with h and sat at 0, which gives red weight 60 from the h <= 60 arm. Greys with delta 0 use 0.001 and get hue 0 through the R == mx arm. Hues just below zero must wrap. Exact boundaries at 60, 120, 180, 240, 300 and 360 must land in the same arm as before. White or saturated results must clamp at 65535. The row length is arbitrary, so the final block's n has to limit all three passes.

MP_Task_calcPixelGreyscale, the other task, keeps its current loop. Whether it should get the same path is something to look at separately.

For testing, the point-rows comparison suite should gain a greyscale case under the name MP_calcPixelGreyscale. It should use several sets of six weights: all equal, ones with zeros, and ones with weights of 1. It should require bit-identical output between the plain loop and the row loop. The input should include black, greys, pure and boundary hues, and widths that are not a multiple of the block size.